Renaming an entity that is already in a scene goes through the scene's overridable name hooks. A scene subclass that overrides those hooks therefore sees a rename as an extra register/unregister call, or breaks the name index. A rename should update the scene's name lookup directly and leave the hooks alone. Separately, scripts that read or write entities by property name cannot reach several properties: the mask, the graphic, the center coordinates, the world/scene the entity lives in, and the pending move amounts. Writing mask or graphic by name must behave exactly like calling the setters.

Today `Entity::set_name` does nothing special when `_scene` is null. When the entity has a scene, it calls `scene->unregisterName(me)` for a non-empty old name, assigns the new name, and then calls `scene->registerName(me)`. Those two are overridable on `Scene`. A subclass that hooks them, for counting, filtering or any other side effect, gets called for a plain rename even though nothing is being added or removed. `updateLists` already maintains the name map by writing `_entityNames` directly. So I should make the rename do the same: erase the old key, then store `_entityNames[_name] = me`. The old key goes no matter which entity it maps to, because names are meant to be unique. I'll update the comment so nobody routes it back through the hooks later.

The other half is reflection. The `staticClassInfo` builder exposes fields and some accessor-only values. It has nothing for `centerX`/`centerY`, `mask`, `graphic`, `world`, `scene`, `_moveX` or `_moveY`. The center values fit the existing `accessorOnly` helper. `_moveX`/`_moveY` are plain fields and can use `fieldMember`. `mask` and `graphic` cannot be plain fields. Assigning storage would skip `set_mask`, and `set_mask` is what re-parents the new mask, detaches the old one and resizes the entity. So both get custom members whose setters call `set_mask`/`set_graphic`. A non-object value means null, so writing null by name detaches the current mask. If `rt::cast` returns null for an object of the wrong type, the result is probably a clear as well; that is acceptable.

`world` and `scene` should be read-only. Entities hold a raw `Scene*`, so I need a small helper that returns an empty value when there is no scene. Otherwise it turns the pointer into a shared object through `weak_from_this().lock()`. That lock is probably empty for a scene that isn't owned by a shared pointer. I'd rather return an empty object than fabricate ownership.

Other pieces go with this. `Mask` needs a reflected `parent`. Since a dropped mask can outlive its entity, its parent link has to stop pointing at a freed entity. `Hitbox` should expose x/y/width/height through its setters so writes by name propagate to the parent. `Graphic` can expose `_point` and `_entity` read-only in the same style.

Tests should pin down several things. A scene subclass whose `registerName`/`unregisterName` count calls must see zero calls on a rename after `updateLists`. After the rename, `getInstance` must find the entity under the new name and not the old one. Setting "mask" by name must set the mask's parent and the entity's width, and setting it to null must clear both. Reading "graphic" must return the object that was set. "centerX"/"centerY" must match the position for a centered box. "scene" must read as null off-scene and return the owning scene once the entity is added.